The short spot engine tests still describe how a create with a lost answer used to be recovered, by searching the open orders. The engine now settles such a create by its client order id. The tests that fail the create together with the open-order read no longer test anything real. The unserved-exchange check also still expects Bybit to be refused at start, although the spot engines now serve Bybit. The short tests should match the current behaviour: a lost answer is found by client order id, a refused create leaves nothing behind and no id is watched, and Bybit is no longer listed as unserved.

Several short-engine tests rest on the old recovery path. CreateWithALostAnswerIsFoundBySearch says the search finds the order. FailedTakeProfitCreateAndSearchStoreNoId and FailedMarketBuyIsNoOrder both inject Failing on POST /api/v3/order and then Failing on GET /api/v3/openOrders. The idea was that the search answering "FALSE" must not be stored as an order id. Once a lost answer is settled by looking up the client order id, a failed open-orders read is probably no longer part of the create path. The second fault then likely hits some unrelated later read, or never fires at all, so these tests no longer exercise what their names claim.

The case that still matters is a create the exchange plainly refuses. The shared fixture gains Refusing, which is a Failing fault with status 400 and a Binance-style code -2010 body, "nothing stands after it". I use that single fault in place of the failing pair. I keep the assertions: BUY_ORDERS stays empty, no BUY order is open, the red " + Order STOPLOSS create ID : FALSE" line is not printed, and the next pass places the take-profit. The take-profit test is renamed to RefusedTakeProfitCreateStoresNoId, and the lost-answer test to CreateWithALostAnswerIsFoundByItsClientOrderId, so the names describe the mechanism. I also update the comments of the refused-create tests. In FailedMarketBuyIsNoOrder, the note about the search being the first open-order read goes away. Only "the market order is the pass's first create" stays, since the single fault still has to land on that request.

The long-engine file needs the same renames and fault swap. The shared fixture also has to know Bybit: a venue with its own keys, order listing that reads "orderType" and "qty" and string ids, and recognition of POST /v5/order/create in sent orders. With that in place, I drop "BYBIT" from ShortUnservedExchange's values. Those tests expect a refusal with no exchange requests, and that would now be wrong for Bybit. COMMEX, GATE and BINANCE_F stay in the list.

The tests should pin down three things. A refused create leaves no id in BUY_ORDERS and no "FALSE" line. A lost answer leaves exactly the expected number of sell orders, with nothing duplicated or lost. The remaining unserved exchanges are still refused before any request is made.